In the offscreen test platform, message boxes and dialogs answered by the scripted services never take the activation from the main window, and nothing gives it back afterwards. Focus bugs that appear only when a real dialog comes and goes therefore stay hidden from tests. Tests need a way to reproduce that activation round trip.

The test helper header offers printToFile, which sets up the scripted file dialog's answers. The scripted services answer a dialog at once, so the main window stays active the whole time. On a real desktop a message box or save dialog takes the activation, and the window manager gives it back to the main window only after the command that opened it has returned. The focus fixes elsewhere, in ChildWindow::keyFrameHidden and in EditBox's focus-in and setText, depend on that gap. Without it, tests cannot catch the focus drifting into another child window.

I am declaring dialogsTakeTheActivation(services, main) next to printToFile. It sets the services' whileDialogOpen hook. The hook opens a real QDialog owned by main, waits until that dialog is active, and accepts it. It then queues main->activateWindow() so the activation returns only after the command has returned. Holding main in a QPointer covers the case where the main window is gone by then. Tests should check that after a print's dialog the focus comes back to the right control and a number box's value is selected.